The data-driven test tables in our Qt test files, the `_data()` functions that build rows with `QTest::newRow(...) << ...`, keep getting reflowed by clang-format. Rows that should read as one line per case get broken up mid-row. Adjacent string literals are split one per line, and short rows get stretched across several lines. The tables become hard to scan and compare column by column, and every formatting pass produces noisy churn. I want these tables laid out by hand, as the author intends, and left that way. The rest of each file should stay under the formatter.

The `_data()` functions in this test file have no formatter guard, so clang-format reflows them like any other code. You can see it in `filters_data()`. The "containing" row is wrapped so its journal `QStringList` sits on its own continuation line, while neighbouring rows are laid out differently. The other test files show worse cases. Concatenated byte literals such as `"\xC3\x9C" "bersicht..."` are broken one fragment per line, and rows in `fullRoad_data()` have their `<< "a"` pushed onto the start of a new line. None of this changes behaviour, but it destroys the tabular reading these functions exist for.

I could tune `.clang-format` options like the column limit, or how binary operators and string literals break. But those settings apply to the whole codebase, and no single setting gives the hand-aligned layout these tables want. I could also wrap only the worst rows, but then the next table someone adds has the same problem. Putting `// clang-format off` at the top of each `_data()` body and `// clang-format on` before its closing brace is narrow and explicit. It covers the `addColumn` declarations and every row, and leaves the test functions themselves formatted. In this file that means `addFiles_data`, `addFilesInFolder_data`, `clearList_data` and `filters_data`. The same guard probably needs to go into every other test file with `_data()` tables, so the convention holds across the suite.

Inside the guarded regions I also restore layouts by hand where the formatter had mangled them. In `filters_data()` I join the "containing" row back onto one line. I leave "not-containing" and "blanks-as-typed" with their continuation lines, since those are long enough that one line would read worse. Elsewhere, split literal concatenations go back onto one line. Hex escapes like `\x9C` next to a following hex-looking character rely on the literal split to end the escape. So I keep the two literals adjacent on one line rather than merging them into one string, which would change the bytes.

Nothing about row names, column types or values changes, so the tests should produce the same rows and results as before. The check is that the suite still builds and every data row runs unchanged. Running clang-format over the files should leave the guarded tables untouched while still formatting the surrounding code. Each `off` must have its matching `on`, or formatting silently stops for the rest of the file.